The scheme-settings box validators are named as if they were change events (NumbersPerBetTextChanged, ChasePeriodsTextChanged), while the confirmation step is named NumbersPerBetConfirmed. Callers can't tell checking from confirming. Rename the validators so they read as checks, and update the tests.

Right now the two validators take the box text and return a BoxCheck. For the digits-per-position box, any value that parses to zero or less is replaced with "5" when positionCount is below 2 and "7" otherwise. For the chase-periods box the replacement is always "5". Anything positive returns an empty check, which the caller stores. Nothing is committed here. NumbersPerBetConfirmed does that on leaving the box, and it returns nothing when the value is unchanged. The "...TextChanged" names make the validators sound like event handlers, and they sit right next to SchemeCountChanged, which really does build a change. I want verb-first names, CheckNumbersPerBetText and CheckChasePeriodsText.

I am keeping the signatures and behaviour exactly as they are. The header declarations, the definitions and every caller need the new names, and I still need to look for callers in the UI code. The existing test assertions stay the same apart from the names. They should still pin both replacement values, one positionCount on each side of the boundary and a positive value being stored.